Runs in a RunContext always pick their dialog user from the options. That user is a given dialog script, one made from the options, or the terminal. A long-lived worker that drives the plug-in for a browser session needs its own protocol user to work every run's dialog. It also needs to see the open score. Today neither is possible.

Today ChooseUser builds a DialogPlan from the run options. It reads options.dialogFile through ReadFileCapped if one is given, otherwise it makes a script from the options or falls back to the terminal. The plan owns its user through a unique_ptr. The worker that serve starts already has a DialogUser that speaks its JSON-lines protocol, and that user must outlive each run. So handing its ownership to the plan is wrong. I'll let the context hold a non-owning DialogUser pointer, set by SetDialogUser, with null meaning "choose by the options as before". When it is set, ChooseUser returns at once with a small adapter that forwards NextAction, Refused and Unused to the borrowed user. The plan then keeps its ownership shape and the user is never destroyed with it. The adapter must not outlive the context's user, which the worker guarantees by clearing it or living longer.

The header also gets a Score() accessor so the worker can read the open document. Tests should check that a set user is asked instead of any dialogFile and that resetting to null restores script selection.